MP_BUCKETS is read differently by preprocessing and by the merge step's diff buckets. Preprocessing silently falls back to the default when the text is not a plain number, and neither use checks an upper bound. One parse should serve both uses, and a bad value should fail with a clear error that names the variable and the valid range.

Today preprocess_buckets takes the raw MP_BUCKETS string and runs parse_unsigned on it. If that fails it quietly falls back to the workers rounded up to a power of two, at least 256. diff_buckets reads the variable again through env_unsigned, with its own minimum of 64. So the variable is parsed in two places, neither applies kMaxBuckets, and a typo goes unnoticed. I am moving the parse into mp_buckets_setting, which returns a Result of an optional. Each caller reads it once at the start of its run and passes the plain optional number in. preprocess_buckets therefore changes its signature to take an optional uint64_t and only applies its floor of kMinBuckets. I am keeping the per-use minimums rather than merging them, because the two uses have different defaults.

While I am here, the spill directory prefix becomes a named constant, kSpillDirPrefix. Code that lists or cleans up spill directories can then match on it instead of repeating the string. The header comment needs updating to match.

The preprocessing caller still needs a look, since it now has to fetch the setting and pass on its error.

Tests should pin down that a value below the floor is raised to kMinBuckets. They should also check that no value gives the power-of-two default, and that token_spill_dir_name starts with the prefix.